A turn outlives a client that disconnects mid-reply, but not one that stays connected and simply stops reading. Its stream backs up, the model's output can no longer be delivered, and the turn stalls: the reply is never stored and the session stays busy. A stalled reader should be treated like a client that left. After the configured write time the server drops the connection, and the turn goes on to store the whole reply and free the session's slot. A client that stopped reading must never receive the final "done" event.

Today TheTurnOutlivesItsClient covers one path only. A RawClient posts to /v1/sessions/s1/messages, reads until "first part", and then goes out of scope, which closes the socket. After that, finish_reply_and_expect_it_stored pushes the rest of the reply and checks what was stored. Nothing covers a client that keeps its socket open but stops draining it. In that case the bytes the server writes fill the client's receive window and the kernel buffers. From there the server's write blocks, and so, probably, does the code feeding the stream from the run. Once that happens, the FeedBackend writer's push_blocking stops returning and the turn never reaches its end.

What I want is for the connection's write time limit to apply to this case. When a write to the client cannot make progress within that time, the server cuts the connection and drops the stream. The run then stops being held up by it and keeps consuming the model's output until done, exactly as if the client had left. I prefer this to buffering without bound on the server side: a reader that never returns would otherwise let memory grow with the reply. I also prefer it to cancelling the turn, since a client that stops reading should not lose the stored reply. Whether the stream path already respects write_time, or needs to detach from the run when the connection is cut, still needs a look in the server and streaming code.

For the test, serve() has to accept web::ConnectionLimits and pass them to LiveServer along with the host "127.0.0.1". That means LiveServer needs a constructor taking both, which I need to check. I set write_time to 100 milliseconds so the cut comes quickly. The test becomes a table of two cases: "the client leaves" on s1 and "the client stops reading" on s2. Only one turn runs per session at a time, so s2 is added with db.add_session and each case gets its own writer from the backend, prepared up front. RawClient is opened with a 4096-byte window so unread bytes hold the server up early. That relies on RawClient accepting a buffer size, which I should confirm or add.

In the stalling case, a pusher thread feeds 4096-byte pieces. There are enough of them to exceed testing_web::more_than_a_connection_holds(), plus 128 more, so the pushes cannot all complete unless the stream has been dropped. The main thread waits with test_timing::wait_until for the pusher to finish. If it never finishes, I close the client so that the pusher can return and be joined, and the test fails with a clear message instead of hanging. After that I expect open_connections() on the server to fall to zero.

Both cases then push "and the rest" with done set and a stop finish reason, close the writer, and wait for the turn to finish on that session. The stored assistant text is read back for the specific session_id and must equal every piece pushed, including the bulk pieces. That proves nothing was lost when the stream was dropped. I report the stored size rather than the full text on failure, because the reply is large.

Finally, for the stalled client, I read whatever reached the socket to the end and check that "type":"done" is absent. This pins down that the connection really was cut before the turn completed, so the completion event was never delivered.